The core settings code names its own settings by bare strings such as "Uploadpctime", "Callsign", "Rtcyear", and per-channel names like "Teleanalog" plus a number plus "_source". A typo or a renamed declaration is only noticed at run time, when the lookup fails. The front ends already get their setting names checked against the declared names at build time. The core beyond the declarations (the model, the encoder, beacon building, the backup station name) should get the same compile-time check. A misspelt or stale name should then fail the build instead of misbehaving quietly.

Today the model code reaches its settings through plain text. The clock-edit list is an array of const char*. The click handler compares the clicked name against two literals. fillRtcFromPcClock and enableClockEditsUnlessPcTime look up "Rtcyear" and the other clock fields by text. The analog and digital channel default routines build names at run time by joining a prefix, the channel number and a suffix. None of this is checked against the declared names. A wrong string only shows up when own() or index() fails to find the setting, or, in index()'s case, returns a negative value that the caller takes as "absent" and quietly skips.

The front ends already use the checked names from setting_name.h, and the header's comment says so: front ends link zorbel_setting_names, while the core names its own settings by text and checks them only as it looks them up. I want the core past the declarations, meaning zorbel_settings, to link the same table and use the same literals. So in this file "Name"_setting replaces the bare strings. The per-channel names become "Teleanalog#_source"_family.at(channel) and similar, so the whole family pattern is checked at compile time and only the number is filled in at run time. The header comment and the table generator's comment need rewording to match, and the build probably needs zorbel_settings to link zorbel_setting_names. That still needs a look.

Another option is to keep the strings and add a unit test that looks every literal up. That misses the built-up channel names unless the test repeats the channel loop, and it leaves the gap open for the next string someone writes. Checking at the point of use covers every name in one place.

Some details need care. click() still takes a std::string_view from the caller, so the comparison goes against "Uploadpctime"_setting.view() rather than changing the signature. The name is checked, and the run-time input is compared as before. kClockEdits becomes an array of SettingName, and the loop takes each one by value, which should be cheap if SettingName is a thin wrapper. The channel routines lose their local prefix strings. Each field's family is spelt out in full, which is longer but means each pattern is checked on its own. The early return when index() is below zero for the analog source stays, and so does the digital test that the source index is not zero. The routines keep their behaviour as long as .at(channel) yields the same text that the old joining produced.

Outside this file, the same switch applies wherever the core looks settings up by text. encodeWithPcClock checks Uploadpctime. beaconPacket builds every Beacon# field and reads Latitude, Longitude, Callsign and Ssid. The backup's stationName reads Callsign and Ssid. These are the same kind of edit, plus the include.

Tests should pin down that behaviour does not move. Clicking Uploadpctime or Ntp_enable still enables or disables all five clock edits, based on Uploadpctime alone. fillRtcFromPcClock writes year+1900, month+1, day, hour and minute. Analog defaults fill name, units and the three coefficients for a given channel and source, and do nothing when the source index is negative. Digital defaults apply only when the source index is 0 and reset the inverted index to 0. A beacon packet and a station name built from a known model come out exactly as before. The compile-time side needs no run-time test: a misspelt literal simply fails the build.